When a mesh file is bigger than the memory left, `load_mesh` (used by bemrun and by Python for either mesh format) fails in an uncontrolled way. It should instead report an InputError that names the file, says there is not enough memory to read it, and gives its size in bytes. The user then knows the input file is the problem, not a shortage of memory for the matrices later. The model data file reader already reports this case.

Right now `load_mesh` streams the whole file into an ostringstream with `content << in.rdbuf()` and then copies it out with `content.str()`. When memory runs out, that surfaces as a bad_alloc, or as a failed stream, which is probably read as an empty or truncated file. Either way it is not an InputError tied to the path. The stream also grows by repeated reallocation and then copies, so the peak memory is well above the file size. I'll seek to the end to get the size, check it against `text.max_size()`, resize one string to that size, and `read` into it. I then shrink the string to `gcount()` in case fewer bytes arrive. A bad_alloc thrown in that block becomes an InputError with the byte count. I keep one helper to build that error so the size check and the catch give the same message.

Some edge cases. When `tellg` returns a negative value, as for a pipe, I clear the stream and fall back to the rdbuf copy. A size of zero leaves the text empty. The `in.bad()` check stays. The test extends the existing 2 GiB RLIMIT_AS helper so it can go through `load_mesh` on the sparse 3 GiB file. It should expect exit code 3 and the exact message ending "(3221225472 bytes)".